The GUI app gives the user no way to check their accounts before a run. They cannot confirm each account works and see its points without starting the monitor. Nothing warns them when an exchange succeeds. After a run they have no record of each attempt and how long it took, so they cannot review or export it. The app should offer a per-account check that also runs by itself shortly before a timed start. It should notify the user, on the page and through their configured notify address, when a prize is granted, and let them send a test notice. It should also expose the attempts of the latest run, including one still in progress.

Today App in the header exposes QueryScores, GetRecords and Exchange, plus StartMonitor. monitorTask waits for the start time while warmers run, then hands lease.client to sniper::Runner. The report lambda only emits the result event and logs it, so nothing is kept. Prepared holds only the config and the parsed accounts. Runtime is the last member, with the comment that it is destroyed first so no task outlives the state it touches.

I'm adding CheckAccounts, which does one points query per account in account order. It is logged and emitted like the pre-start check, and both go through a shared checkAccounts coroutine and reportChecks. To tie a check back to what the user pasted, Prepared gains lines, each account's line in the cookie text; whatever builds Prepared needs a look so it fills this in.

For timing I wrap lease.client in a TimingClient and feed timing->Last(r.UID) into AttemptOf. This keeps the sniper Runner unchanged. StartMonitor resets attempts_ so ExportAttempts always reflects the latest run. preStartCheck is spawned as a warmer only when start->Remaining(now) is at least kPreStartCheckMin.

Grants go through notifier_.Granted when r.Exchange succeeds. RunStarted and RunEnded bracket the run. TestNotify sends a test notice and returns a NoticeOutcome for both channels.

Member order is the subtle part. sendNotice shows the notice on the page and sends it through NoticeSender, which is built on runtime_.executor(). Per the new comment, their thread blocks on the runtime and uses the log. So sender_ and notifier_ must be declared after runtime_ and destroyed first, and attempts_ goes before runtime_ so running tasks never outlive it. The Runtime comment changes to match. Notifier captures this, so it has to die before anything sendNotice touches.

Tests should pin down several things. CheckAccounts must return results in account order. Attempts must be cleared on a new start and visible mid-run. A grant notice should fire only on a successful exchange. The pre-start check must be skipped when less than kPreStartCheckMin remains. Destroying App during a run must not deadlock or touch freed members. Notice failures should be logged without throwing.